Converting text to an integer gives different answers depending on the path. A CAST-style conversion of a text value follows one set of rules, while storing text into an integer column follows another. An empty string, for example, becomes 0 in the cast but is refused when stored in a column. The cast also matches the target type by exact lowercase name, so a spelling such as "INT" falls back to the bigint range. Both paths should accept and reject the same text and apply the same range for each integer type, so that results match SQL Server consistently.

Right now `integerCast` parses text on its own. It trims only spaces, allows an optional sign followed by digits, treats empty text as 0, and reads the value with `strtold`. It then picks bounds by comparing the type string to "tinyint", "smallint" and "int" exactly, and every other name gets the bigint range. `checkInteger` in the column-checking code does this differently. It trims with `trimmed`, refuses empty text with 245, reports more than 19 significant digits as overflow, and switches on `SqlType`, with no range at all for bit. As a result the same value can pass one path and fail the other, and a case variant of a type name in the cast gets the wrong bounds.

I could copy the cast's rules into the checker, or the other way round, but they would drift apart again. Instead I'll move text-to-number parsing into a shared `integerFromText` and the per-type bounds into `integerRange`, in a new IntegerConversion header. The cast will resolve its type string through `parseDeclaredType`, so it uses the same `SqlType` as column checks and never compares raw strings. Both callers keep their own messages: 245 for text that isn't a number and 8115 for a value out of range. Bit gets no range in either path, because any number becomes 0 or 1. The cast drops `<cstdlib>`. Once `checkInteger` stops using `integerDigits`, the only caller left is `checkNumber`, which always allows a fraction, so that flag parameter goes away.

Tests should check that empty, padded, signed and fractional text give the same outcome through CAST and through a column insert. They should also check that each type's exact boundary values pass while the value one beyond fails with 8115, that "INT" behaves like "int", and that casting to bit never overflows. What happens when the type string doesn't parse still needs a look.